In the helper program's step loop, the local holding the `lines:` argument is called `spec`. The name should say what the value holds, so the branch reads plainly. Output for the `lines:` step must stay exactly as it is now.

Today the `lines:` branch takes everything after the six-character prefix through `value(6)` and stores it in `spec`. It splits that string at the first colon and passes the two halves, each converted with `std::stol`, to `WriteLines`. The parsing is fine. Only the local's name is vague, and I want it to describe the value rather than call it a generic "spec". I am renaming it to `size` and leaving the split and conversions alone. Whether other step branches use a similar name still needs a look.

Because this is only a rename, there is nothing else to update inside the branch. Edge cases keep their current behaviour. If there is no colon, `find` returns `npos` and `colon + 1` wraps to zero, so the second `stol` still reads the whole string, same as before. Bad numbers still throw from `stol`. Any existing test for the `lines:` step should pass unchanged. The one thing to check is that a value like `3:10` still reaches `WriteLines` as 3 and 10.